Signing out leaves a stored login behind when the Secret Service refuses to remove its copy. The file copy is then never cleared. Also, when a login is moved from the file into the keyring, any text in the file is treated as a login, so junk can be copied into the keyring and the file deleted. Sign-out should clear both places whatever happens to the first. Only a well-formed login should be moved.

Today ReadStoredLogin, on finding a cookie in the login file while a Secret Service is offered, only trims trailing newlines and carriage returns. It then hands the result to KeepInKeyring and deletes the file if that succeeds. It never checks that the text is actually a login cookie. I want the migration to go through ParseLoginCookie and act only when it yields a cookie. That way the same rules decide what counts as a login everywhere, and I don't keep a second hand-rolled trim. Any other text stays in the file, where sign-out can still find and remove it. The function still returns the file's StoredLogin unchanged, so callers see what they saw before.

ForgetLogin currently returns early when RemoveFromKeyring reports a fault, so ForgetLoginFile never runs. I want it to try both every time. It should set removed if either place held a login, and report the keyring fault first, falling back to the file fault. Tests should cover three cases. First, a keyring removal failure still deletes the file, and its fault is the one reported. Second, a malformed cookie in the file is not copied into the keyring and the file stays. Third, a cookie with a trailing newline still migrates, provided ParseLoginCookie accepts it, which still needs a look.